Setting VI_ATTR_TCPIP_HISLIP_OVERLAP_EN on a HiSLIP session clears the device, because choosing a mode goes through a device clear. Input the session has already read ahead survives that clear, so a later read can return stale data. After either mode is chosen, such input should be thrown away, even when the server keeps its own mode.

In InstrumentSession::set_attribute, any attribute without a row in SessionAttributeAccess (or whose row does not apply to the resource) goes straight to transport_->set_attribute, and its status is returned. The HiSLIP overlap attribute takes that path. The transport now sets the mode through a device clear that asks the server for it. The session layer never learns that a clear happened, so whatever it buffered before the clear is still there afterward. Only a valid request, VI_TRUE or VI_FALSE, should trigger a discard. Any other value is rejected before a clear is sent. I call discard_input under io_mutex_ after the transport returns.

A refused mode is easy to get wrong. The transport probably reports VI_ERROR_NSUP_ATTR_STATE when the server keeps its own mode, but the clear still ran, so I cannot treat a negative status as "nothing happened". I skip the discard only on VI_ERROR_CONN_LOST. A test should read data ahead, set the mode, and check that nothing stale comes back, including in the case where the server refuses the mode.